The best-squads page today relies on a shared, mutable season store. First a compute step has to fill in per-team best averages, and only then can the page be built. Make the page read the league and the season rating directly, with nothing to precompute. Its output, order and ties must stay as they are.

Right now ComputeBestAverages writes teamBestAverage into the SeasonStore for rows 1..num_teams, using the max sum over the match count, or 0 when a team has no matches. BestSquadsPage then reads that array plus teamName and returns Lines. Because of this split, the store has to be mutable and the caller has to run the two steps in the right order. The neighbouring charts, team and coach-rating pages are being moved onto League, SeasonRating and Page, so I will move this one the same way. I'll make it a single AddBestSquadsPage that computes the averages locally from rating.teams and appends its lines to the Page.

Ordering comes from ByRepeatedMaximum over rating.average_order. That order has to stand in for the old coach-rating row order, which probably needs checking. Teams with zero matches still get 0. Names go through Html{} in place of HtmlText. The caller that runs the stages needs updating. A test should pin down three things: descending averages, ties in coach-rating order, and teams that never played coming last with "0".